The X11 window-manager tests carry their own plumbing. This includes a blocking helper that waits for a coroutine task to finish with a timeout, a member that assembles the service Platform from the X11 desktop and the session, and a general environment parameter on the program launcher that is only ever used to set GTK_CSD=1. Other X11 tests need the same things. Each one now keeps its own copy, and the copies can drift apart. The wanted outcome is that these tests use the shared test support for this. The launcher should state plainly that GTK programs run with client-side decorations.

Right now this test file defines three things in its anonymous namespace and class. The first is `completed`. It spawns a task in a `TaskGroup` on the clock, captures the result or the exception, waits up to 30000 ms on a `test::Waiter`, and throws "the task did not finish" on timeout. The second is a private `platform()` member. It builds a `Platform` from `m_clock`, the desktop's screens, window server, accessibility, applications and event monitors, and takes the remaining fields (login items, notifications, defaults, settings link, restoration log) from `m_session.platform()`. The third is `program()`. It takes an extra list of "KEY=VALUE" strings, splits each on the first '=' and inserts the pair into the process environment.

The underlying issue is duplication. Waiting synchronously on a task and building a desktop-backed Platform are not specific to window-manager tests. Other X11 tests probably need both, so they belong in the shared support header this file already includes, `X11TestSupport.h`. I plan to call `test::completed(m_clock, task)` and `test::desktopPlatform(m_clock, *m_desktop, m_session.platform())` from there. The shared versions have to keep the same behavior: the same timeout, rethrowing the task's exception, and returning the value. Otherwise the restore-frame test's try/catch, which sets `restored`, would change meaning. I still need to check that the support header provides both helpers and the includes they need. Once the local `completed` is gone, this file no longer needs `async/TaskGroup.h`.

For `program()`, the generic environment parameter has exactly two callers, and both pass `GTK_CSD=1` for `gtk3-demo` with no arguments. One is the single-window restore case for the GTK kind. The other is the applied-layout case, which only adds the GTK client when compositing is on. A general KEY=VALUE parser that only ever carries one fixed value adds surface without buying anything. So I'll always insert `GTK_CSD=1` next to `NO_AT_BRIDGE=1`, give `arguments` a default of empty, and add a comment that GTK programs draw their own decorations, and shadows under a compositor. That comment is the reason the tests launch it this way. Both call sites shrink to `program(QStringLiteral("gtk3-demo"))`. Setting GTK_CSD for every program this helper launches is harmless, because only GTK clients go through it. Tk clients use `tk()`.

I did consider keeping a thinner local `platform()` that forwards to the shared builder. It would only be used once, in `initTestCase`, so I'll inline the call where `m_service` is constructed. The field order has to match what the old member produced. In particular, the desktop supplies the window-server, accessibility, applications and event-monitor pieces, and the session supplies the rest. If the shared helper mixed these up, the service would talk to the session's backends rather than the X server. That would quietly break `isTrusted` and every frame measurement.

One edge case is the 30-second wait. The restore case times the call with `timer` and treats an exception as not restored. If the shared helper uses a different timeout, slow window managers may hit it in a different way, so I want the limit kept the same.

For verification, the existing window-manager cases already cover this. The restore case for the plain, tiled and GTK kinds should still report the same frames and restored flags. The applied-layout case should still place the GTK client when compositing. If the shared helpers don't have these semantics, the `QVERIFY(m_service->isTrusted(false))` in setup and the frame comparisons will show it.